The stress test's editor thread covers parameter edits, learning starts and stops, state reads and writes, but it never saves or loads user presets while audio runs. Preset saving and loading touches plugin state and storage concurrently with the audio path, so a crash, deadlock or silent failure there would go unnoticed. The editor activity should occasionally save the current state as a user preset and load presets back, reporting any failed save or load as a fault. The run summary should report how many such operations took place.

The editor loop in the stress harness picks random actions each beat: it may stop learning on a one-in-ten chance, and otherwise it falls through. I want another branch after the learning one, taken on a one-in-eight roll, that exercises mPlugin.SaveUserPreset and mPlugin.LoadUserPreset. I keep the names to a small fixed set of three, "stress 0" to "stress 2", so saves overwrite existing presets and loads hit real entries, instead of filling storage with endless unique names.

A load is only meaningful for a name that was saved earlier in this run. Otherwise a false return would probably just mean "no such preset", which is not a fault. So I track saved names in a std::set, which needs including, only inserting after a successful save, and only attempt a load when the name is in that set. The set belongs to the editor thread alone, so it needs no lock; I note that beside the member. A failed save or a failed load of a known name goes into mFaults under "user preset" with the quoted name. Both outcomes, and also a skipped load, bump a new userPresets counter in Figures, so the count means attempts rather than successes; that field still has to be added to Figures and probably merged wherever other counters are accumulated.

Figures::Summary gets a "user-preset saves and loads" entry after the editor cycles, and I reflow that stream expression. A run should show a nonzero count and no "user preset" faults when saves and loads succeed under concurrent audio.